Writing a file in place (when it cannot be replaced) now keeps the old content in a journal of pending writes under the user's state folder (XDG_STATE_HOME, else HOME), not in TMPDIR. The file-writing tests still assume the old way. They point TMPDIR at a folder of their own and check that it ends up empty. They also set up their own temporary folder for every test. The tests should check the journal instead: after a write stopped half way, no entry is left in it. They must also keep working when run as root and dropped to the user nobody.

Right now the test fixture FileWrite makes its own folder with mkdtemp in SetUp and removes it in TearDown. It offers Path for names inside that folder and Files to count what is there. The half-way-stopped write test makes a "tmp" subfolder and sets TMPDIR to it in the forked child, because WriteInPlace used to put its copy of the old content under temp_directory_path. Afterwards the test checks that "tmp" is empty. It counts the file, the optional hard link and the "tmp" folder itself, which is why it expects 3 or 2 entries.

WriteInPlace no longer touches TMPDIR. It keeps the old content through the pending-write journal, whose folder comes from XDG_STATE_HOME or HOME. So setting TMPDIR proves nothing now, and an empty "tmp" says nothing about whether the journal was cleaned up. The test has to look where the copy actually goes. It also must not write into the real state folder of whoever runs it.

Other test files will probably need the same setup: a scratch folder for the files, and a separate scratch state folder so the journal is isolated. So I'll use a shared fixture from tests/files/ScratchFolders.h and alias FileWrite to it, rather than grow the local class. I'm assuming that fixture keeps Path and Files, and also offers Pending to count what is left in the journal. It probably points XDG_STATE_HOME at its own folder; I should confirm that when I write it. With no "tmp" subfolder, Files drops to 2 with the hard link and 1 without. The check that TMPDIR is empty becomes a check that Pending() is 0. That holds both when the write fails with EFBIG and when SIGXFSZ is turned into SIGTERM. In the SIGTERM case the process dies mid-write, so a leftover entry would be exactly what recovery on the next run must handle. I need to check how that case ends with no entry: maybe the signals are held, maybe the old content is restored first. If the test shows otherwise, I must not loosen it.

The nobody path needs more care. ErrorAsNobody forks and, when running as root, drops to kNobody. The fixture's state folder belongs to root, so nobody could not create journal entries there. In-place writes would then fail with the "cannot be kept" message rather than the permission error the tests expect. So in the child, before dropping rights, I make a fresh folder with mkdtemp under temp_directory_path. I chown it to kNobody, set XDG_STATE_HOME to it, and only then call setgroups, setgid and setuid. All of these go in one chain, so any failure still reports "cannot become nobody". After the call I remove the folder with remove_all before _exit. Since the child is now nobody, that should still work because nobody owns the folder. When not root, the function calls ErrorOf directly and the fixture's state folder is used.

A few edge cases need watching. mkdtemp edits the pattern in place, so the string must be writable; using data() on a std::string covers that. The child's remove_all must not throw, or the error would never reach the pipe. I might want the error_code overload there. The hard-link loop reuses "p.raw" across both passes, so the journal must be empty after the first pass for the second count to mean anything.

The tests should pin down that the old file is read back whole after the cut-short write, both plain and hard-linked. They should also pin down that nothing extra sits beside it and that the journal holds no entry. The permission tests run as nobody should keep reporting the same errors as before.